Walking a user's song list is slow because each page request is sent only after the previous page has arrived and been checked, so the whole walk waits out every round trip in turn. The HTTP client should be able to keep several GETs open at once on kept-alive connections. The walk should then ask for pages ahead while still reading them in page order, with the same report and the same stopping rules. It should drop to one request at a time if the service answers 429 or 503, and cut off requests for pages past the end instead of waiting for them.

Today the client offers only Fetch, which borrows a Transfer from the pool, runs redirects, retries and the time limit on it, returns the transfer and hands back one HttpResponse, blocking the caller the whole time. The only way to stop a request is CancelAll, which sets cancelled_ for the whole client, and Perform's loop checks nothing else. So a caller cannot have several requests open, and it cannot give up on one of them while the others carry on. That is what a read-ahead walk needs once it reaches the empty-list mark.

I want a separate object for a group of requests, driven by one thread. It starts keyed GETs and hands them back in whatever order they finish. It can abandon a single one, and its destructor abandons whatever is left and waits for it to end. Running plain Fetch calls on extra threads would look simpler, but nothing could stop just one of them, and the walk would have to handle the threading itself. On curl I split the body of Fetch into FetchOn, so the concurrent path reuses the same redirect, retry and size-limit logic on transfers it borrows itself. A static Abandon sets a per-transfer abandoned flag and calls curl_multi_wakeup. Perform must treat that flag like cancelled_, both in its loop condition and when it reports the outcome. Borrow must clear the flag when it takes a transfer back from idle_, or a reused transfer would fail at once. The caller of Abandon has to keep the transfer from going back to the pool while the flag is set.

Making Flight a pure virtual on HttpClient forces every implementation to decide what it does. For clients that should not run requests in parallel, such as the timing diagnosis, I add a one-at-a-time adapter. It calls Fetch lazily when Next asks, in start order, so an abandoned request is never sent. A walk on it then makes exactly the requests a one-request walk makes. Other test fakes probably need the same override, and that still needs a look.

Tests should pin down the following. The adapter sends requests in start order and never sends abandoned ones. Next is only valid while InFlight is above zero, and it never returns an abandoned key. The curl version keeps at most `width` requests open, and destroying it with requests open returns cleanly. A transfer reused after being abandoned fetches normally. For the walk, the report and the buffer must match the sequential walk. Page 0 goes out alone. After a 429 or 503, the walk stays one page at a time.